Han Xin sits in the symbology table with no render or measure entry, so it can't be produced through the common path. Code 39 silently drops characters past a fixed limit. ITF-14 rendering should also be callable directly from shared code, like the other linear renderers.

Right now the header exposes EncodeItf14, which only yields bars, plus RenderLinearSymbol for the generic linear case. Nothing lets other code reach the full ITF-14 render that SymRenderItf14 does. I'll declare a RenderItf14Symbol that takes the text as a string_view, with narrow, reduction, wide, height, the three bearer settings, rotation and mirror. It sits next to EncodeItf14 so the public entry point can forward its own copy of the text to it. The body and the SymRenderItf14 side still need a look to confirm they match this signature.

Alongside that, I'll give Han Xin real HanXinEntry and HanXinMeasure functions in the table. I'll add a Han Xin request to GoodRequests at level 1. That insert pushes ITF-14 from index 21 to 22, so its bearer settings must move with it, or the test would quietly put bearers on Han Xin. In Code 39, the fixed int arrays of 128 and 256 cut off longer input. A growing std::string of values removes that limit, probably safely, since Code 39 values are small. A test should pin down long Code 39 input and the Han Xin round trip.